When one text update file is held back today, for instance because it is judged in doubt, the update run still applies the text files that come after it. Updates then land out of order. A text file damaged past use is also only kept, so it comes back on every run. And a cipher key that is right but cannot yet be shown to be right can block the run for good, with no way for the user to vouch for it. Text files should always be applied in order. A badly damaged one should be set aside. The user should be able to confirm the key. The log and the run's summary should say which file holds the rest and why.

Today PreparaTesto judges every text file of the run through GiudizioFile.h. If the verdict shows the key mistyped, it sets chiaveErrata_ and keeps every text file. Otherwise each file gets its decision in decisioni_. A file in doubt (too many invalid lines) comes back as Trattenuto and is kept, while the files after it are still applied. That is the ordering problem: a later update can overwrite or get ahead of an earlier one that never went in. Binary files are a separate stream and can go on regardless.

The key side also needs rethinking. The verdict is rebuilt from scratch every run and has no memory of what earlier good runs showed. The new approach judges against a proof stored with the settings (ChiaveProvata.h). While the key is not proven where lines fail, every text file is held, just as a mistyped key holds them now. In the window the run first asks whether the key is exactly as the provider gave it, and a Yes proves it whole. That single question is the user's way out of a permanent hold. Without a display the answer is No, so unattended runs stay conservative. A file applied whole adds to the settings what it proves of the key.

In this header, chiaveErrata_ gives way to a more general record of what holds the files. trattenutoDa_ and motivoTrattenuto_ name the file that holds the others and why. dettaglioTrattenuto_ carries the file and line that first fail when the key is the cause. causaTrattenuto_ is a CausaFallimento for the summary, which is why services/Riepilogo.h is now included. tutti_ marks the case where the key holds every text file of the run, not only those after the holding file. I keep these as plain members, not a struct, because the header keeps its other per-run flags that way.

Three private helpers keep ApplicaTesto readable. Trattenuto answers whether a file falls behind a hold. Trattieni records and logs the hold and returns the result. MettiDaParteTesto handles a text file with more than half of its lines damaged: it is not applied at all and is set aside rather than kept, so it stops coming back.

The enum comments have to follow the new meanings. MessoDaParte now has partial application only for binary files, since a text file set aside applies nothing. Trattenuto now covers the key in question, a declined folder, or being behind a held file. RifiutatoSenzaLettura's comment also now speaks of the key being in question rather than mistyped. I also add secondiGiudizio_ and SecondiDelGiudizio(), so the caller can report how long reading, deciphering and the verdict took, since judging every file up front has a real cost.

Edge cases: a hold caused by a declined work folder or by locked merged sources must still leave binaries free to run. The held file's name must survive into the summary even when later files are refused without being read. With Junta on, files to be set aside must not be merged into a combined file. Tests should pin several things down:
- No text file after a held one is applied, while binaries still apply.
- A mistyped key never writes a value the right key would not write.
- A Yes on the key question lets the run proceed.
- A file that is mostly damaged ends up set aside.
- A few damaged lines under a proven key are passed over and reported.